The Search and Remove check boxes of the main window are handled apart from the other preferences. Each new preference therefore means editing the settings file, both windows, the command line and the run in several places. These two should join the preferences table like the rest. The settings-store tests spell out the whole Options section by hand, so every new key breaks them. The tests should follow the table. They must still hold that files written by earlier versions keep their keys in the same order, and that new keys come after the old ones.

Today the settings-store tests compare the Options section against one literal string: Search, Remove, NoProgMeter, LeftJustOnly, UseHR, IDRecords, ReplaceReferences, LineEndRecords, each ending in CRLF. The test for OutputFolder looks for a literal tail, "ReplaceReferences=0 … LineEndRecords=0" followed by OutputFolder. The test for an existing file spells out every key, including the ones the save adds after the user's FFFViewer and UseHR. Search and Remove appear in these strings, but in the preferences table they are not rows, which is why they come first and are written by separate code.

I'm moving RemovePageMarks and NotSearched into the table as check-box rows, with an atRunStart hook that sets their field of RunSettings. In table order they come first, but their file keys must keep their old places. The int in each row probably gives the written order: Search 0, Remove 1, NoProgMeter 2, LeftJustOnly 3 and on to ReplaceReferences 6. So write order and table order now differ, and a test has to pin down which one the file follows.

I could update the literals with whatever the new code writes. That just moves the problem to the next preference. Instead, the tests that check content build the expected block with PreferenceLines over the data's preferences, and they check what each test is really about. The first-save test checks that the section is the header plus those lines, with no "=1" anywhere. That covers NoProgMeter too: it is inverted, and its default of showing the meter writes 0. The OutputFolder test checks that the folder comes right after the preference lines. The existing-file test removes "UseHR=1" from the generated block and expects it where the file already had it, with the rest following. That keeps the rule that an existing key stays in place and missing ones are appended.

Generating the expected text this way would hide an accidental reordering. So I keep one literal on purpose, in a separate test: a default save must start with the header and the eight historical keys in their historical order. It uses starts_with, so a later preference's key can follow without touching this test. It streams the whole file on failure so the difference is readable. Load after save still has to give back equal data; the OutputFolder test keeps that check.

Other code moves along with this. The header comment and the Preference enum now list the check boxes, and kPreferenceCount goes from 6 to 8. The windows need a look where they build their check boxes, which will probably use PreferenceRows with the check-box kind. The fixtures for host tests replace single bool flags with a switches set keyed by RunSwitch. In the test file itself, the helper PreferenceLines has to write keys in the same order the store uses, or these tests only compare the code with itself.